The heat gauge's settings file has no way to say whether disks in standby should be left unread, and no temperature at which to raise a desktop alert. Both options need to live in the settings file so the monitor can honour them. A file written by the older program must still load with sensible defaults, and its text must stay unchanged until the user actually changes one of these options.

Today ParseSettings reads MaxTemp, MinTemp and BaseColor, clamping each to its range. WriteSettings then writes those three back through the profile. The settings struct is gaining powerCheck, defaulting to 1, and alertTemp, defaulting to 0 for no alert, so parsing and writing have to carry them too. On parse I read PowerCheck as-is, since any non-zero value means skip sleeping disks. AlertTemp only needs a floor of zero, so I use std::max with 0 and no upper clamp, because a negative value has no meaning.

Writing is where it gets subtle. If I always wrote both keys, then saving a file from the old program would add lines it never had, even though nothing changed. Instead I compare against a default-constructed HeatgaugeSettings. I write each key only when its value differs from the default or the key is already in the profile. Keeping an existing key covers the user who sets a value and later returns it to the default. Tests should check that an old file round-trips byte for byte, that a non-default value appears in the output, that an existing key set back to its default is still written, and that a negative AlertTemp parses as 0.